The command-line tool can check, export to CSV, describe, and render a recording to PDF. It cannot take a measurement: the phasors and values of the channels at a chosen moment. Without it, scripts and users have to open the graphical viewer to read values. I want a `measure` command. It should take a time in seconds or a sample number, optionally a reference channel, and offer JSON output.

Today RunCli prints the usage, and any command other than check, csv or info is rejected as unknown. The check, csv and info commands go on to take --encoding and share loading code. The measurement engine (Measure, DefaultReference) already exists in the analysis layer, and its tests build recordings and exercise it. The CLI just never reaches it. I'll put the measure command's own argument parsing and output in a separate CliMeasure unit. RunCli hands over to RunMeasure before the check/csv/info filter, and passes the full args so RunMeasure can handle --at, --sample, --reference, --json and --encoding itself. This keeps that function from growing further. The usage text gains a line for the new form. The existing exit codes should stay 0, 1 and 2.

The synthetic recording helpers (Model, Signal, Wave) move out of the measurement test into a shared SyntheticRecording header, so CLI tests can reuse them. The test of loaded fields and engineering values probably belongs near the new code's tests now. Tests should pin down --at and --sample being mutually exclusive, a bad or unknown reference channel, a sample beyond the last, and that the JSON output is stable.